Two list behaviours in the workbench are wrong. On the multi-selection page, dragging with the left button held selects a whole range of stock cars, when each click should toggle only the row under it. On the car list page, a double click on the empty area below the rows does nothing. It should act like a double click on a row and uninstall the selected car, which for the empty area means the user is told that no car is selected.

The event hook in this file sends every event of a widget to a handler and then always returns false. That means a hook can watch events but can never stop one from reaching the widget. To keep a drag on ListBox12 from extending the selection, I need to swallow mouse moves while a button is held, before the list view sees them. So the handler returns bool, meaning "the event ends here". eventFilter returns true only when the event is for the watched widget and the handler says so. The existing onMouseMoveOverSurface and onClick handlers each return false so they keep behaving as they do now. The new drag filter swallows only MouseMove events whose buttons are not NoButton. Hover moves and presses still pass, so each press still toggles its row.

For the car list, cellDoubleClicked only fires over a cell, so I am replacing it with a left-button MouseButtonDblClick hook on the viewport that lets the event through. The first click over the empty area has already cleared the selection, so Button63Click reports that no car is selected. Tests should press on row 10 and move over rows 11 to 13 with the button held, then check that only row 10 ends up selected, and that toggling single rows still works. They should also double click below the rows and check for one no-car message with the list unchanged.